Callers who pass a code page in the import options can get through with names that are only the system's codeset names, such as "shift_jis" or numbers outside the six we support. The C interface's refusal message lists "1252, 932, 936, 949, 950 or utf-8", but the check behind it accepts more. Every face of the library should accept exactly those six names, ignoring case and allowing "cp" before a number and "utf8". It should refuse anything else with the same message, which names the choices.

Today both the C++ import path (CodePageOf) and the C wrapper (CCall::ReadOptions) check the requested name with CodePage::FromName. That function was written to read codeset names as a system reports them, so it takes "shift_jis", "gbk", "ISO-8859-1" and similar names. The wrapper then prints a hard-coded list that disagrees with what it accepted. Narrowing FromName would break its real job of reading the system locale. So I keep it as it is and add a separate lookup, driven by one small table of the six offered pages. That lookup returns the canonical name and sets the CodePage. A second function builds the "a, b … or c" text from the same table, so the message cannot drift.

Both callers then use the lookup and a shared UnknownCodePage message. CodePageName can then stop catching exceptions and report the offered name directly, or the system's name when the request is empty. The test should pin down several things. Accepted spellings such as "CP932" and "UTF8" should come back as their listed names. Refused names such as "1253", "latin1", "shift_jis" and "c" should give an empty result and leave the page untouched. The joined list text should match exactly.